The day-profile chart shows the hourly noise levels but says nothing about the limits of the standard the operator has chosen. Someone reading it has to compare each bar against the day and night limits by hand. When a standard is chosen, the chart should draw each limit as a line across the hours it applies to. Each limit should have its own colour and be named once in the legend, and it should stay visible even when every measured value is below it. Charts without limits should look as they do now.

Right now `build_chart` sets the y range from `data.values` alone, with a floor of 0 and 1. It adds the main series and any marks, and it only shows the legend when there are marks. In that legend it hides the entry for the first series, because the title already names it. The chart data now carries `levels`: the code that places period limits on the hour labels pushes one entry per continuous run of rows, each with `from`, `to`, `level` and `label`. A night limit that wraps past midnight, or a run broken by a row whose label is not an hour, therefore shows up as several entries with the same label.

I draw each entry as its own two-point dashed `QLineSeries` over the entry's `from`–`to` span. This keeps the gaps between runs, where a single series would join them with a line. For the same reason one limit becomes many series. To avoid duplicates, I key the colour on the label's position in a running list of names, so every stretch of the same limit gets the same pen, and I hide the legend markers of every repeat after the first. The colour table has room for a few limits and wraps with a modulo if there are more. The y range also has to include every `level.level`, or a limit above all the measurements would be clipped off the top. The legend shows when there are marks or levels, and the main series marker is still hidden in both cases.

A test should check that a chart with a night limit in two stretches has one visible legend entry for it, and that both stretches share the pen colour. It should check that a limit above the data raises the axis, and that a chart with neither marks nor levels keeps its legend hidden.